The About command in the application menu has nothing to open: there is no About box at all. Users should get a small About Quillon dialog showing the application icon, the version line "Quillon Version 1.6" and the note "Live DVR viewer". Because the viewer runs on both portrait and landscape screens, the box needs two layouts. In the tall one the texts sit below the icon, and in the wide one they sit beside it. This keeps the box tidy in either orientation, matching the program's other dialogs.

The dialog templates live as constant data in one table, commented as kept sorted by id. Today it holds the connect, add-DVR and DVR-information dialogs, and nothing for an About box. The menu carries an About command, and the string table and resource ids are growing around it. So the missing piece is the About box template itself: its controls, size and font, entered like the others with the shared MS Sans Serif 8 font and no special style.

Portrait and landscape differ in geometry, not content. I can see two ways to handle that: reflow one template at run time, or describe two fixed layouts. The existing code is purely declarative, so adding two templates under IDD_ABOUTBOX and IDD_ABOUTBOX_WIDE fits it better. Both hold the same three controls with the same ids. The icon, a 20 by 20 picture at 12,12, uses the new Icon control kind, whose text names the image resource. The version and note texts go below the icon at x 12 in the 156-wide box, or at x 48 to its right in the 210-wide box. I share the icon path and the two strings as constants so the two layouts cannot drift apart. The version widths, 137 and 155, stay inside each box. Which template is picked for a given screen still needs a look in the code that opens the dialog.

The ids are 100 and 200, so each entry has to go where the id order is kept. The portrait one goes before the connect dialog and the wide one after it. I should check whether the table's order is asserted, as the string table's is. Tests should look up both ids and get the title "About Quillon" with three controls. They should also confirm the table stays sorted and every control lies within its dialog's width and height.